When a command handler throws on the UI thread, or a command task throws on a worker, the page that sent the command gets no clear answer. The exception is not contained, so the UI thread or the task worker may not carry on serving. Such a command should instead answer its page once, with "The command "x" failed.", and the runtime should keep serving other commands. Errors sent to pages also carry only text. Each rejection should also say what kind it is (not allowed, not found, not available, dropped, failed, and so on), so that callers can branch on it without parsing messages.

Today dispatch_admitted hands the request straight to the handler, either core.command_handler(std::move(request)) or the platform handler it finds. Nothing stands between the handler and the event loop. If an application handler throws, the exception leaves the dispatcher and unwinds toward the toolkit's C code. If the handler has already moved the request into start_command_task and the task body throws, that exception runs loose on a worker. In neither case does the page reliably hear an answer. Every Error the router builds also carries only a text, such as not_allowed_text, not_found_text, not_available_text or dropped_text, so a caller can only tell a refusal from a failure by matching strings.

The dispatcher no longer owns the request once it has handed it over, so it cannot answer from a catch block itself. The request may sit inside the handler's frame or inside a task lambda on another thread. What does still hold everywhere is that the request object gets destroyed while the stack unwinds. The plan is therefore for the request to answer "The command "x" failed." with a failed kind when it is dropped during an exception. After that, the UI side only has to swallow what remains, which is what serve_guarded does around both the platform handlers and the application handler. The task workers need the same treatment so one throwing task does not stop the pool.

Some throws should not be survived. If a task throws while it holds a lock from lock_shared_value, the shared state may be half changed, and carrying on would spread that. That case should end the process with exit code FATAL_EXIT_CODE and the single line "an exception left a shared state's lock held". A plain worker thread has no caller to answer, so a throw there ends the process too, with a line naming the thread. A throw from a UI callback that would cross the toolkit's C frames is also fatal. That is why run_event_loop calls make_uncaught_exceptions_fatal before it drives the loop. These cases are tested in the threads tests.

For the kinds, each place that builds an Error picks one. The NUL-name and not-found paths in deliver_page_command use not_found. A missing or ungranted caller uses not_allowed. Platform commands nobody serves use not_available, and body faults use invalid_input. The weak-handle fallback in assemble_application uses dropped, and the memory backend's unknown window uses window_closed. Its failing notification service uses not_available. The texts already in use stay as they are.

In the router tests I add "throw" and "throw_later" to the handler and to its served set. throw_later moves the request into a task whose body touches request.command before it throws, so the request is really held by the task at the moment of the throw. The new test runs throw, throw_later, throw_later, throw in turn. For each one it waits on run_ui_tasks_until for the answer and checks the exact "failed." text, the failed kind, and that the page got exactly one answer. Afterwards echo must still answer synchronously and "later" must still answer 42. That shows both the UI thread and the task workers kept going after the repeated throws.

The grant table test gets a kind per case, defaulting to failed. It only checks the kind when the expected rejection is not empty, because resolved calls have no error to inspect. The windows without a grant, wrong origins, other schemes and missing callers expect not_allowed. "Echo" and "unknown_here" expect not_found, and the unserved window:toggle_maximize expects not_available. The "forget" case should now also check the dropped kind, so a request that is dropped without any exception stays distinct from one that fails.